When the plan reader takes class rows, it checks only the first cell for a total. So a row that has a total anywhere else, such as "合计 3节" in a lesson cell, gets read as course 合计 taught by "3节". It is then stored as data instead of being refused. A row should be refused if any of its cells is a total. The refusal should name the lesson (节) where the total sits, so the clerk can find it and delete the total row before importing.

Today className takes only cell 0 of a row. It trims it and refuses it if TextRules::totalRowRefusal({name}) finds a total, so "合计40" is not split into grade 合计 and class 40. The rest of the row is never looked at for totals. In a row like "高一1, 合计 3节", the name is fine, and the lesson cells are parsed later as course and teacher. The total then becomes a real lesson. The same gap exists in readClasses and in readLaterRows, because both call className with just the first cell.

The fix is to have className take the whole row. It checks the row for a total before doing anything else. To say where the total is, I need its position and not just the refusal text. So TextRules gets totalCell, which returns the index of the first total cell or -1. totalRowRefusal is rebuilt on top of it, so both functions agree on which cell they report. If the total is in cell 0, the message keeps its old form, line plus "：" plus the refusal. Otherwise it says "第 N 节", using the cell index as the lesson number. I think that matches how the cells after the class name line up with lessons, but I should confirm the numbering. The empty-name check now comes after the total check. This is fine, since a row whose only total is in a later cell still has to be refused.

Both callers have to pass cells(line(n)) and not .value(0). The master-class code drops its own name-only total check and gets a row-level totalRefusal that reports row and column. Tests should cover a total in cell 0, which keeps the old message; a total in a later lesson cell, which gets the 第 N 节 message; and the same two cases on a later day's rows.